On Windows, `--lojas` cannot be trusted with accented names. The stores' folder or the reports' folder may have an accent in its name (for example "lojas de São Paulo" or "relatórios"). A store's connection file may too, such as "Jundiaí.conf". In these cases the store's name can come out wrong in three places: the JSON table, the report's file name, and the path handed to that store's command. Each store should keep its name exactly as the file system has it. The JSON should show it in UTF-8, and each report should be written under that name. Shops in Brazil routinely name stores after cities with accents.

Today the rollout lists each stores' folder with `std::filesystem`. It walks a `directory_iterator`, lowercases `extension()` to find ".conf" files, checks `is_regular_file`, and takes the store's name from `stem().string()`. The rest of the program works on Windows in narrow strings in the system's code page: `CaminhoParaTexto` returns the path unchanged there, and the arguments arrive as ANSI bytes. Mixing the two is the likely cause. The filesystem library's own narrow conversion of a name like "Jundiaí" probably need not match the bytes the rest of the code expects. The store's name in the table, its report's name, and the conf path given to the child command can then all drift from what is on disk.

I will not patch the `std::filesystem` conversions here and there. Instead, the stores' folder is listed by the system's own calls: `FindFirstFileA` on Windows, and `opendir`/`readdir` elsewhere. That way every name stays in the same narrow encoding the program already uses end to end. The listing function keeps files only, skipping directories and devices on Windows; elsewhere it keeps whatever `ExisteArquivo` accepts. A separate helper picks out names ending in ".conf" in any case and strips the extension. It rejects a bare ".conf" or any name of five characters or fewer. The conf path is built with `JuntaCaminho`.

The existing Windows test, `LojasWithOneStoreDown`, should be the one to pin this down rather than a new, thinner test. It already exercises two live stores, a third pointing at "127.0.0.1:1", two attempts, exit code 4, and a rerun that skips stores that have the booklet. I will rename the folders: the stores' folder becomes "lojas de São Paulo" and the reports' folder "relatórios". The first store's conf file becomes "Jundiaí.conf" while its database stays `loja_w1`. The second keeps its plain name as a control.

The test has to create the files through wide paths, so that what lands on disk does not depend on the code under test. For this I keep a map from database to the file name on disk, as a `std::wstring`, which needs `<map>`. The `--lojas` and `--relatorios` arguments must then be passed exactly as a Windows user's command line would deliver them: in code page 1252, with the single bytes for "ã" and "ó". I will join them to `pasta.Path().string()` by hand with a backslash.

Because those bytes assume 1252, the test first asserts `GetACP()` is 1252. The failure message points at Wine lacking the host's pt_BR.UTF-8 locale, which is the likely reason it would differ. The writes go through `WriteAll` with an `fs::path`; that helper probably already accepts one, but it needs a look.

The test then pins down three outcomes. The JSON line for each store must carry its name in UTF-8, "Jundia\xC3\xAD", which means a second map from database to UTF-8 name. Each live store's cadofertas must hold one row, as before. Each report must exist at its wide path under "relatórios", such as "relatórios/Jundiaí.txt", tagged with the store so a failure says which one. The unreachable-store message and the rerun checks stay as they are. Edge cases such as links, broken links, uppercase ".CONF", and empty or missing folders belong in the platform path tests rather than this one.